The export steps that build their own output files open their query without saying how its rows will be read. The School Calendar step goes back over the whole result again for each calendar it writes, while steps such as Tumble and Student Transport read through it only once. The query opening needs to know which case applies, so that repeated reading works and single-pass steps are not burdened. Steps that open no query, such as Attendance Codes and Reporting Periods, should stay as they are.

Today WriteOwnTable takes a plain bool, openQuery, and when it is true it calls OpenTable(true) before handing the file to the step's writeLines callback. That bool can only say whether a query is opened, not how it is consumed. OpenTable now needs a second argument describing the read pattern, and IncludedStudents already has to pass a single-pass value directly. SchoolCalendar's comment says it writes one calendar per bell key, each repeating the whole school year, so it probably walks the records more than once. Tumble and StudentTransport loop through GetFirstRecord/GetNextRecord a single time.

I could add a second bool next to openQuery, but that allows a "repeated" flag with no query opened, which means nothing. An optional of the read-pattern enum keeps the two together: empty means no query, and a value means open it and read it this way. WriteOwnTable then forwards *openQuery to OpenTable. The header comment and the optional include need updating too. Callers that passed false now pass std::nullopt. SchoolCalendar asks for repeated reading, and Tumble and StudentTransport ask for a single pass. A test should check that SchoolCalendar with several bell keys gives every calendar the full set of dates. It should also check that the no-query steps still write their fixed lines.